The editor needs an Arrange Items mode in which the user drags the preview's links and logos with the mouse. Today the Win32 preview window only passes on mouse move, left-button down and right-button down, so a drag never ends and double-clicks are lost. Both need to reach the window's listener.

Today OnMouseMessage gives focus to the preview on WM_LBUTTONDOWN. It then sends only WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_RBUTTONDOWN to the WindowListener. A drag in the arranger has to finish on button release, and a double-click arrives as WM_LBUTTONDBLCLK in place of the second down. So I am adding two dispatches: WM_LBUTTONUP goes to OnLButtonUp and WM_LBUTTONDBLCLK goes to OnLButtonDblClk. Each gets the same flags and ClientPoint as the other buttons. A double-click should also take the focus the way a click does, so the SetFocus condition covers both messages.

WindowProc must send the two new messages to this handler. WindowListener needs default no-op overrides so existing listeners are not affected. The window class probably needs CS_DBLCLKS for the double-click message to arrive at all, and that still needs a look. A test should send down, move and up to the preview, then check that the item's new place is saved to AppSetup.dat.